When an existing unit is merged with a freshly built one, a hand-written method whose name begins with the name of a build's access method but carries on in a non-ASCII letter is treated as the build's own. An example is SetValueÄndern next to SetValue. It should be kept as the user's own member, and merging the merged text again should change nothing.

Today accessMethodLine matches a function or procedure declaration with "^\s*(?:function|procedure) (\w+)" and captures the name from \w+. In this regex \w evidently does not cover a letter like Ä, so for "procedure SetValueÄndern(" the capture stops at "SetValue". That coincides with the name from the write clause, and the line is probably classed as the build's access method and replaced or dropped. The user's own method is then lost.

I could widen \w to Unicode word characters, but the build writes the name and ends it with "(", ":" or ";". So the simplest exact rule is to require one of those right after the name, using the lookahead (?=[(:;]). A name that runs on in any letter that is not a word character here then fails to match. It stays an own member. The accessClause regex could be checked for the same issue, but it still needs a look. The test inserts the own declaration right after SetValue in a built gauge unit. It checks that the merge has no error and keeps the line. It also checks that merging the result again gives the same text.